The header comment of this fuzz target, describing the random game run and what its log must show, is wrapped unevenly: some lines run well past the usual width and others break early. It should be reflowed to an even width like the neighbouring fuzz targets' headers, with its wording left exactly as it is, so it reads cleanly.

The opening comment explains the target. It covers random taps, presses, keys and waits on a new Fenreach game, started once and restored for every input (RunningGame.h). After the steps run out, the game goes on for a bounded time and then quits. Finally the log is checked for one end per turn start and a save after each person's turn start. The text is fine, but the wrapping is ragged. The sentence about taps on the map screen's buttons and bars breaks after "map", and the following lines overrun. That looks like leftover hand edits. The sibling battle and dialog fuzz targets have the same problem and are being reflowed to the same width, so I am keeping them consistent rather than inventing a separate style here.

I will only re-break lines and change no words, punctuation or references. "RunningGame.h" and "ScreenShapes.h" must stay intact, not split awkwardly. Because this touches only a comment, behaviour cannot change. The one check is that the file still builds. A careful word-by-word comparison should confirm the text is the same before and after.